The order-flow code still writes its own SQL in several places: looking up a single pending order, listing active orders, and, in the new order-pricing and acceptance paths, reading a product's stock level and bumping its selection count. The product and order queries should live in the store layer, so each one is written once, fails in one consistent way, and runs in the caller's transaction.

Today order_lookup prepares the pending-order-by-id query itself, and the state snapshot code has its own private load_open_orders. Order processing also needs to increment a product's selection_count by the ordered quantity and to read track_stock, stock_qty, low_stock_at and name for the low-stock test. In the products store module I add two functions alongside query_order_product. add_selection_count runs one UPDATE through execute. It does not check how many rows changed, so an unknown product id is a quiet no-op, as its header comment says. It opens no transaction and relies on the caller's. read_product_stock_level prepares, binds, steps and reads the row into a ProductStockLevel using the same take/column_* chain as the other row readers.

I could let callers keep preparing these statements inline, but then every caller would handle errors its own way. A missing row should come back as DbError::no_rows() from step_row, and a bad column as that column's own error. Tests should check that the count grows by exactly qty, that a missing id changes nothing and returns success, that a missing product reports no_rows, and that a NULL or wrongly typed column fails the read.